Sweep and search each decide on their own what to do with the --out folder and write the template made from a data file and its summary in their own way. The two copies can drift apart. Both studies should open their folder and write these source files the same way.

Today `prepare_points` does all the folder handling for the sweep. If the folder exists and neither --force nor --resume is given, it refuses with a message that names the sweep. It refuses an existing path that is not a folder, checks `refuse_template_inside`, and creates the folder when it is missing. The search's `prepare_folder` repeats the same exists, flags and is-directory checks with its own message. It also writes template.in and data-summary.txt inline, while the sweep calls `write_source_files` with a `Source`. I want one folder opener and one source-file writer. The opener takes `StudySettings`, since `SearchOptions` already derives from it, so its copy of `figure_formats` is redundant. A `mode` string names the study in the message.

The opener only refuses or creates the folder and does not touch what is inside. So the search still removes its probe folder itself under --force, and `prepare_points` keeps `refuse_template_inside`, which needs the template path. The sweep opens the folder before `prepare_points`, and `write_source_files` goes from its header. Tests should pin down four cases. An existing folder without --force or --resume is refused, and the message names the right study. A path that is a file is refused. A missing folder is created. The source files are written only when a template was made from data.